The main window offers no automatic update. A user cannot switch updating on or off from the Settings menu (Nastavení), and nothing in the window can start an update, show its progress or apply a downloaded one. We need an update feature that is wired into the window. It should have a toggle in the Settings menu that honours the stored setting at start-up. Any pending update should be installed when the program closes, but only after everything else has been saved, so no data is lost or overwritten mid-write.

MainWindow today builds its menus, status bar and helper objects such as SoundNotifications and the contact commands. Settings are applied at start-up, after applyPlacement, through cataloguePage_->applySettings() and sound_->applySettings(). The settings menu is created in createSettingsMenu() as a local QMenu, and only the sound action is added to it. Nothing is kept that would let a later component add its own item. I'll follow the SoundNotifications pattern and create an UpdateCommands object owned by the window. It needs the services, the information bar and the status panels to report progress, and the window itself as parent for dialogs. It needs informationBar_ and statusPanels_, so it has to be built after createStatusBar() rather than alongside the menus. That means storing the settings menu in a new settingsMenu_ member and adding the update's enable action to it afterwards. The action probably lands after the sound item, which seems fine.

At start-up, updateCommands_->applySettings() goes next to the sound call, so the toggle reflects the stored setting. In closeEvent, installAtClose() must run last: after sound close, shutDown(currentPlacement()) and contactCommands_->saveAtClose(). Replacing program files earlier could cut off pending saves. The header needs forward declarations for QMenu and UpdateCommands, plus an updateCommands() accessor for callers and tests. A test should check that the menu item exists under mnuNastaveni and follows the setting. It should also check that the install happens only after the other close steps.